The font corpus test builds a shell command line to run pdffonts, wrapping the file path and password in single quotes. A corpus file name or password that contains a quote, or anything else the shell interprets, breaks the command or changes what runs, so that file quietly drops out of the comparison. The test also walks the corpus expectations by hand, duplicating what other corpus tests do. pdffonts should receive each path and password exactly as given, with its error output still discarded. Corpus iteration should behave like the other corpus tests, and the test should still skip when the corpus or pdffonts is absent.

Right now `PdfFonts` builds one string, "pdffonts -upw '<password>' '<path>' 2>/dev/null", and hands it to `vxtest::RunCommand`, which goes through the shell. The single quotes are the only protection. A name or password with a `'` in it closes the quote early, and the rest of the text is read as shell syntax. At best pdffonts fails, the rows come back empty, and that file is skipped without any sign. I want the arguments to reach pdffonts untouched. The test support code now has `RunProgram`, which takes an argument vector, spawns the program from the PATH with no shell, sends stdout to the output, drops stderr and returns -1 when it cannot run. So I build the vector: "pdffonts", then "-upw" and the password only when the password is non-empty, then the path. Discarding stderr was the job of `2>/dev/null`, and `RunProgram` does that itself. A spawn failure or nonzero exit still gives an empty row list, which the caller already treats as "nothing to compare".

The other problem is that the test repeats the corpus walk itself. It builds the corpus path from `RASTRIX_CORPUS_DIR`, checks that expectations.jsonl exists, reads it line by line, skips empty lines, parses each line as `Json`, and joins the corpus pdf folder with the "file" field. The colour corpus test is moving to `vxtest::ForEachCorpusFile` from support/corpus.h, and I'll do the same here. The callback gets a `CorpusFile` carrying `name`, `path` and the parsed `expected`, plus a `TvxPDFDocument&` that this test doesn't use. Inside the callback, every `continue` becomes `return`. That covers the opens/encryption filter, the empty pdffonts rows, and the `EScrivlet` refusal from `TvxPDBaseDoc::Open`. The test still opens its own base document with the password from the expectation, because it needs object-level access by number. I should check whether the helper already skips files that fail to open. Probably it does something like that, but the test keeps its own `opens` check either way, so nothing depends on it.

The skip logic moves. `ForEachCorpusFile` returns whether the corpus was present, and I skip with "no corpus" after the loop. This comes before the summary print and `EXPECT_GT(fonts, 300)`, so a missing corpus still skips instead of failing on zero counts. The pdffonts check now runs first. Either way the test skips, so the order doesn't matter.

Once the manual walk is gone, the `<filesystem>` and `<fstream>` includes, the `fs` alias and support/json.h are no longer needed here. support/corpus.h probably brings in the `Json` type that `file.expected` uses, and I should confirm that before dropping json.h.

When it runs, the test should report the same counts of simple fonts, agreeing fonts, known differences and composite fonts as before. The difference is that a corpus file whose name or password contains shell metacharacters is now compared like any other file instead of silently dropping out.